`candidates --json` builds its output by hand, and its shape has drifted from the other commands. It has no schema version, and it does not say which file system the volume was read as. A script therefore cannot check the format, and it cannot tell what the listed offsets and cluster sizes refer to. The output should carry a `schema` number and the volume's `fileSystem` next to the existing keys. All other fields should keep their meaning. The command should also handle its arguments the same way as the other commands, so usage and early exits behave consistently.

Today `appendList` writes each choice as text, using `appendJsonString` for the label. A choice holds `text` plus either `offset` or `value` and `clusterBytes`, depending on `positions`. `runCandidates` then concatenates the top-level object piece by piece, `clusterSizeIsShift` included, and ends it with a newline. This works, but commas, quoting and booleans are all handled by hand. Adding `schema` and `fileSystem` that way would mean more fragile string joining. The other commands (`info`, `carve`, the volume list) are moving to the shared `Json` value and `jsonLine`, so candidates should follow them.

I'll turn `appendList` into `choiceList`, which returns a `Json` array. Each item starts as `{"text": ...}` and gains `offset`, or `value` and `clusterBytes`, exactly as before. The numbers stay numbers: `choice.value` and `c.clusterBytes(...)` are assigned directly instead of going through `std::to_string`. The top-level object gets `schema` from the shared schema constant and `fileSystem` from the selected volume, then the same keys as now. It is printed with `jsonLine` and a newline, and the exit still goes through `stoppedExit(interrupted)`, so an interrupted search still reports its status. The text output path (`printList`) is unchanged. I'm keeping the helper local rather than inlining three loops. Key order in the printed object depends on how `Json` serialises, and that still needs a look if anyone relies on order, though a JSON consumer shouldn't.

Separately, `Arguments` now takes the command name, and `args.exitNow()` replaces the `ok()`/`usageError(error())` pair. The name is probably there so help or error text can say which command it is for. I'll make the same change here as in the other commands, so an early exit returns whatever code the parser decides. The positional-count check and its `usageError` message stay as they are.

Edge cases: an empty candidate, cluster-size or heap list must still come out as `[]`, which `Json::array()` gives. Candidate labels or messages with quotes or control characters are now escaped by the library rather than by `appendJsonString`. A test should run `candidates --json` on a small image and parse the result. It should check that `schema` matches the shared constant and that `fileSystem` matches the volume. It should also check that candidate and heap items carry `offset` and no `value`, that cluster-size items carry `value` and `clusterBytes` as integers, and that `clusterSizeIsShift` is a real boolean.